The edge crossing used when filling areas goes wrong for coordinates near the ends of the 32-bit range. The arithmetic overflows and gives a wrapped or undefined x. Any 32-bit input should give a sensible crossing, and ordinary pixel-sized results should stay exactly as they are.

Today yyxini subtracts y - y1 in 32 bits before widening, which is signed overflow when the two lie at opposite ends of the range. The 64-bit product is not enough either: two differences of 32-bit values can each approach 2^32, so their product can approach 2^64 and overflow std::int64_t. Finally, x1 plus the quotient can fall outside 32 bits, and the narrowing cast then wraps it. Switching to double would avoid overflow but could change the exact integer result that pixel-sized operands get now, so I keep integer arithmetic.

I form both differences in 64 bits and the product in __int128. That is a compiler extension, so the toolchain probably needs a check. The sum is clamped to the int32 ends with std::clamp, which needs <algorithm> in this file. This matches how row, the clip widths and the window edges elsewhere take values beyond the integers at their ends.

Tests should pin down three things:
- Pixel-sized inputs give the same value as before.
- Extreme operands such as y1 at INT32_MIN and y at INT32_MAX give a finite result.
- A crossing past either end returns INT32_MAX or INT32_MIN.